The GenBank writer loses much of what a file's CDS and gene features said when a record is written back out. Partial ends ('<' and '>') vanish. Joins whose pieces lie on both strands, or that the file walks in an unusual order, are flattened into one strand and ascending order. The codon_start and transl_except qualifiers are dropped. A CDS that came without a gene feature gains an invented gene. Its translation ignores the reading frame, and a translation is still written even when some pieces lie on other records. Reading a file and writing it back should keep these features as they were.

Today a location is built from `pieces_of` and then `location_text(pieces, strand)`. It takes the segments, or the range (split at the origin on a circular record), in ascending order and joins them. If the annotation's strand is 1 it wraps the whole text in complement(). A piece is only a pair of 1-based bases. So there is nowhere to keep a per-piece strand, an open-end mark, or the order the file gave. The CDS translation comes from `translate_protein` over `annotation_sequence(a, rec.seq, a.gene_start, a.gene_stop)` with frame 0. That ignores codon_start and any codon exceptions. `write_gbk_gene` also always writes a gene feature before the CDS, even for an annotation read from a CDS alone.

The model now carries what is needed: `walk`, `walked_pieces()` (which falls back to the walk implied by the segments and strand), `partial_ends`, `far_pieces`, `codon_start` and `codon_exceptions`. The writer should use these rather than rebuild the location from segments. I'll make Piece a struct with first, last, strand and two open-end flags. A new `walked_pieces` helper produces pieces in walk order and then marks the partial ends. The 5' end sits where the walk begins, which is the lower base of a forward piece and the upper base of a complement piece. The 3' end sits at the other end of the last piece. That matches how `partial_ends_of` reads the marks, so a file read and written again should give the same marks.

There are two ways to write a walk. If every piece is on the complement strand, I reverse it back to ascending order and wrap the whole join in complement(). That is the usual form, and it leaves an ordinary minus-strand CDS looking as it did before. Otherwise each complement piece gets its own complement() and the pieces stay in walk order. A forward walk that is out of order is therefore written as given. I could have kept ascending order and added marks afterwards. But the model already says a non-implied walk is meaningful, and sorting would lose exactly that.

The gene feature has its own case. Unless it was read in pieces, it is written from the range alone. `range_pieces` gives ascending pieces, which may be two if the range wraps the origin. So for strand 1 I reverse them into walk order before marking ends. `location_text` then reverses them back, and the partial marks land on the correct bases even across the origin. `write_gbk_location` goes through the same helper with `range_alone` false. When both segments and walk are empty, it still falls to the range.

In the CDS, I write codon_start only when it differs from 1, since 1 is the default. Each codon exception becomes a transl_except, using the text from the shared codon exception formatter. The translation should go through `coding_protein(a, rec.seq, 1)`, which probably honours the walk, the frame and the exceptions. It should return nothing when pieces sit on other records, so no wrong protein gets written. In `write_gbk_gene`, an annotation whose `read_from` is FROM_PRODUCT_FEATURE skips the gene feature, because its file had none. Gene-only and program-made genes keep their current behaviour. The includes switch from annotation_sequence and translation to coding_protein and codon_exception_text, and `<algorithm>` is needed for reverse and all_of.

Tests should cover several cases:
- a minus-strand partial CDS, which should come out as complement(<a..>b) with the marks on the correct ends;
- a mixed-strand join, with inner complement() pieces kept in walk order;
- a plus-strand walk out of order;
- a wrapped range on the complement strand with a 5' partial mark;
- codon_start 2 and a transl_except that both survive a round trip;
- a CDS-only record that gains no gene feature;
- a far-pieces CDS with no translation qualifier.